When a token answers a finger-list request, the finger ids are handed to the caller without checking them against the reported count. The caller then reads count × 16 bytes, which can be more than the list holds. A list whose size does not match its count should be refused, as the key and certificate lists already are.

Right now getFingerList runs its command, and the answer lambda finds the count claim and the list claim. It copies the list out with copyOut and sets *count to the count value. Nothing ties the two together. The caller walks count × 16 bytes, so a short list, or a count inflated by the token, makes it read past the copy. I'll move the parsing out of the lambda into a static readFingerList(answer, fingerIds, count) declared in the header. That lets a test feed it a crafted Token without a device. I'll also name the 16-byte id width kFingerIdLength.

The check takes the list's byte length from claimBytes and compares it with count × kFingerIdLength, computed in uint64_t so the product cannot overflow. It also refuses any count above INT32_MAX, because the count is stored as an int. Both failures log the length and count and return kClaimMissing, the same -701 the missing-claim cases return. I'll require the length to match exactly rather than allowing "at least" that many bytes, to keep this in line with the key and certificate lists. Tests should cover four cases: a list matching its count succeeds, a short or long list fails, a huge count fails, and a count of zero with an empty list succeeds.